When a run starts partway into the image, given as a start offset in decimal or hex, the report's input section should say where reading started and ended. It should count only bytes from that point on as decoded or not decoded. The bytes before the start are the user's choice, not damage, so the report must agree with what the run actually did.

The report's input object carries name, size, start_offset, end_offset, bytes_decoded and bytes_not_decoded. I suspect its accounting assumes a run always begins at byte 0. If so, the skipped prefix of a run started at 0x1A shows up either inside bytes_decoded or as bytes_not_decoded. I still need to check where those numbers come from. I want the figures to come from the span the decoder actually covered: decoded is end minus start, and not decoded covers only what lies after the start and was left unread. The prefix should never count as a missed stretch.

The test starts tag.bin at 0x1A and compares the whole parsed input object, not just one field. For this 232-byte image that means start_offset 26, end_offset 232, 206 decoded and 0 not decoded. Writing the offset in hex also checks that the report records the parsed value, 26, rather than the text the user typed.